A store of kept samples starts its first chunk small and doubles it, copying the samples each time, until it reaches a whole chunk. That keeps short sounds cheap. But when the caller already knows how many samples are coming, the store still starts small and copies its way up. That is wasted allocation and copying on every conversion where the count is known in advance. I want a caller to be able to say beforehand how many samples to expect, so the first chunk is made that large from the start and nothing is copied to grow it.

Today Grow decides the first chunk's size from the need of the current append alone. It takes the larger of kFirst and the bit_ceil of min(need, kChunk), so a store fed in small blocks climbs through every doubling and copies its samples each time. Once m_nFirst reaches kChunk, whole chunks are appended and never copied. The count the caller may already know never reaches this decision. Reserve exists, but it is for writing by index into an empty store, not for a store that is filled by Add.

I'll add an Expect(count) that records m_nExpected, clamped to m_nLimit. Grow then sizes from the larger of need and m_nExpected, capped at kChunk, and still takes the max with kFirst and rounds with bit_ceil. Because this is only a hint folded into the existing growth path, the doubling logic stays as the fallback. An expected count of zero (the default) behaves exactly as before. An expected count that is too low just means the first chunk is smaller and doubles later. An expected count larger than a chunk caps at kChunk, so later chunks stay whole. I prefer this to making callers use Reserve, which has different semantics. Note the hint only matters while the first chunk is not yet whole, since for later chunks the size is always kChunk. Call sites that know the sample count probably need to call Expect before adding, and I still need to look for them.

The test for short stores should run each total three ways: with no count expected, with the exact total, and with too few (a third of the total). Each should keep the existing block sizes, and all should check that the samples replay intact, in one piece of the total's size.